When a settings checkbox is clicked and the database write fails, the panel must not act as if the choice was saved. The tick should return to its old state, any control it enables should follow, and the status line should say saving failed and nothing changed.

The settings panel stores every click at once. Ticking Check2 turns the "邮件通知" setting on and enables Sendmail, and unticking turns both off. What the panel does when that store fails has not been covered. To cover it, the test needs the write to fail while the window is running. The book tests already had their own helper for this: a separate QSQLITE connection to db/kd100.mdb that runs whole statements, including trigger bodies, which Harness::execSql splits apart. I am moving that helper into the harness as a method that returns false when any statement fails, so both test files can share it. The book test's local sql helper will then just call it.

In the settings test, I install a "before update on setting" trigger that raises abort and then click Check2. The test pins down four things: the box stays unticked, Sendmail stays disabled, the stored value is still "否", and the status reads "设置保存失败,没有做任何改动..". The panel code probably has to check the result of its write and restore the previous state, and that still needs a look.